When you move through thumbnails with the keyboard, nothing shows which thumbnail holds the focus. The painted tile looks the same with or without the keyboard focus, so a keyboard user cannot tell where the arrow keys, Delete or the context-menu keys will act. I want the focused thumbnail to carry a clear mark along its edge that stands out on both a dark and a light shelf background. A thumbnail without focus should look exactly as it does today.

The thumbnail's paint routine reads the item state from the style option. Today it only reacts to State_Selected, drawing a selection glow under the picture, and ignores State_HasFocus. So focus is invisible. The selection glow can't stand in for it either, because the focused item can sit outside the selection, and keyboard menu handling now depends on which item is current. The item also needs to repaint when it gains or loses focus. I'll override focusInEvent and focusOutEvent to call update() after the base class has run, so the mark appears and disappears at once.

For the mark itself I'll draw a rounded ring just inside boundingRect. It comes in two strokes: a wide, semi-transparent black one, then a narrower stroke in an opaque copy of baseColor on top. A single colour would vanish on a shelf of a similar brightness. The dark underlay plus the light core should show against either kind of background. Drawing inside the bounds means boundingRect doesn't grow, so the restyling and bounds tests should be unaffected. The mark goes last, after the selection glow and before restore, so it sits on top.

The test renders a plain item twice, once with State_None and once with State_HasFocus. It puts each rendering over a dark and a light shelf colour and looks at the first few pixels of the left edge, halfway down, where no picture or label reaches. It requires the grey level to differ by at least 60 at some pixel there. That pins down visibility on both backgrounds. It does not check exact colours, so the ring's styling stays free to change.